Several names around contour reading, passport handling and the CNC program read badly. `ContourFile::leftOut` and `Contents::endRow` do not say that they give text or a yes/no answer, and the passport flags are vague. The tests should use clearer names so that a reader does not have to open each definition to learn what it means.

Today the file-reading tests call `ContourFile::leftOut(c)` to compare the text of what was left out, and check `c.endRow` to confirm that the last kept technology row is the file's end row. Both names make a reader guess. `leftOut` sounds like it returns a count or a collection, but it returns the operator's message string. `endRow` sounds like a row, not a boolean saying whether the last of `snapshot.tech` is the file's last row. The same vagueness is in `m_passportTable`, `m_passportAtFill`, `pageReading` and `NpgProgram::notWritten`.

I rename rather than add wrapper functions, so the old names cannot linger. That means every caller changes together. The tests and the header change, and so do the contour start and end fill code, the passport flags, the page-reading reason used by `saveRefused`, and the program writer's message. Behaviour stays the same. The tests already check the message text, the row count of 8 and the kept rows around the skipped ones, so they only need the new names. They should still compile and pass with the same expectations.